The update and online windows now open in a separate program, so they have no parent window to centre over. They can appear anywhere instead of over the catalogue that opened them. A window placed from another program should behave like our dialogs that have a parent: centred over the opener's area, shrunk to fit the screen it lands on, and kept inside that screen's available area. That way it stays visibly tied to the catalogue.

CentreOnParent takes the parent widget's window and uses its geometry and its screen. It fits the window into the screen's availableGeometry, centres a frame on the parent's centre, and clamps left and top with qBound. The qMax guard stops the upper bound falling below the lower one when the frame is still wider or taller than the area. If there is no parent, it falls back to CentreOnScreen. A window in the web program has no parent widget, only the catalogue's window id and geometry passed in its request. So I need the same placement driven by a plain rectangle.

Copying the body would invite drift, so I'll move it into an internal MoveOver(window, rect, screen) helper. CentreOnParent calls it with parent->geometry() and parent->screen(). A new public CentreOver(window, opener) calls it with QGuiApplication::screenAt(opener.center()), because there is no widget to ask for its screen. screenAt can return null when the centre lies off every screen. In that case the helper skips fitting and clamping and just centres, as the existing null checks already do. CentreOver needs a declaration in the header. The web program probably has to call it with the requested geometry, which still needs a look. Tests should pin three cases: a rectangle well inside a screen gives the same position as CentreOnParent, one near an edge gets clamped into the available area, and a too-large window is shrunk first.